The reconnect test and the reconnect bench each carry their own identical copy of a loopback TCP probe. They use it to tell, without sleeping, when a restarted fake service is serving again. Keeping two copies invites drift. One shared probe, provided alongside the fake service, is wanted instead.

Right now the reconnect test defines `accepts_connections` inside its anonymous namespace, and the bench defines the same function at file scope. Both versions open an AF_INET stream socket and try `connect` to 127.0.0.1 on the given port. They close the fd and return whether the connect succeeded, and they return false if the socket itself can't be created. Both callers need it for the same purpose: waiting until a restarted `FakeService` accepts connections before making the next attempt. The fake service is the natural owner of that knowledge, so I'm moving the function into `kivo::fake` next to it.

It becomes a free function rather than a `FakeService` member, because the callers pass a port number and don't need an instance. The fake service's source file now needs the socket, inet and unistd headers. The header needs a declaration with a comment. Each caller drops its copy and adds a using-declaration. The now-unused socket includes in those files probably need a look. Behaviour stays the same, so the existing reconnect test already exercises it.